The data-driven tests here and in several sibling test files have grown a long tail of narrow edge-case rows. Examples are an oversized line number, an IPv6 server line ending in LF, an invalid IPv4 address and a bare --conf with no folder. Each row adds to the tests' size and upkeep. The wanted outcome is a leaner suite that keeps one representative case per kind of input and still covers each distinct behaviour.

The first table checks how an interface file is read. It has a junk-line row ("abc") and a port-zero row next to "huge number". It has "host alone" and "port too big" rows falling back to serial next to "no IPv4". It has a by-name server row next to the IPv6/LF one. The remaining rows still cover each outcome: a rejected first line, a bad COM port, a server entry kept, and a fall-back to serial. The second table covers --conf with a folder and --conf under a file, next to the "--conf lacks its folder" row. I drop the narrower rows, "huge number", "no IPv4", "server by IPv6, LF" and "--conf lacks its folder", and keep the ones that stand for each path.

The same trimming goes on in the neighbouring tests: protocol noise and no-echo rows, serial-settings rows, cp1252 refusal checks, route-file comma and quote rows, the insert-with-empty-entry row, the soak test's message filter, and the indicator half of the pause test. I need to be careful that no remaining row relied on a removed one for setup. These are independent QTest rows, so that is probably fine. Whether the code paths behind the dropped cases, such as IPv6 parsing, still need coverage elsewhere is a question I should check before I settle on this. What the tests must still pin down is that each surviving row gives the same result and message text as before.